Today the antenna rotator can only be driven as a position byte on a parallel port. Users with a rotator that Hamlib supports want to name it in the LPT entry of the port map, written hamlib:MODEL:DEVICE[:SPEED], and have the bearing drive it. Its failures must appear as messages in the window without freezing the UI. The rotator must also be shut down cleanly when the window closes.

BearingContext holds a RotatorPort directly and sends it the relative azimuth at each computation. A Hamlib rotator is different. It runs on a thread of its own, it reports failures from that thread, and it needs an explicit close at shutdown. I don't want BearingContext to branch on which kind of rotator is configured. So I'm putting a RotatorOutput in its place. It chooses between RotatorPort and HamlibRotator from the port map entry, and it reports an unreadable entry at the next write under the caption "Ouverture port moteur". The context swaps the member type and include, and keeps calling Write and Reconfigure as before.

Failures from the Hamlib thread can't be shown there. So the context exposes SetRotatorNotifier, which passes a notifier to the rotator. The notifier runs on the Hamlib thread and must not block. Its job is to arrange for ServeRotatorReports to run on the UI thread. The window queues that with QMetaObject::invokeMethod. When the window is busy, BusyScope holds the call back until the outermost scope ends.

OnDestroy now calls rotator_.Close() before the shutdown pause. The notifier captures the window, so closing there keeps the rotator thread from calling back after the window is gone. I'm updating the OnDestroy comment to say this.

The rotator() accessor is there so tests can check which backend is in use through Hamlib(). Tests should check that a malformed entry is reported once, at the first write, and that writes do nothing after Close().